The disclosure settings class, and related disclosure classes such as the options group and the print form, still carry the old "T" type prefix. Newer code in this namespace drops that prefix, so the disclosure code reads inconsistently. Rename these types to the unprefixed style everywhere they are used. The behaviour, the registry keys and the defaults must stay exactly as they are.

Today `TDisclosureSettings` wraps `TLazyRegistry` under the owner's settings key path, in a "Disclosure" section. It exposes four boolean getter/setter pairs: PrepaymentPenalty, PrepaymentRefund and Estimates default to false, and Itemization defaults to true. The only problem is the name. The "T" prefix clashes with the unprefixed style, for example `Option` and `Report`. So I am renaming the class to `DisclosureSettings` in the header and in its constructor and member definitions. I leave every key string and default untouched, since changing them would orphan values users have already stored.

I am not adding a deprecated alias. A plain rename keeps one spelling in the codebase, and the compiler will flag every call site I miss. Those call sites need to change too. The options table takes member-function pointers (`&TDisclosureSettings::PrepaymentPenalty` and so on) through `DisclosureChoice`, `InDisclosure` builds a temporary instance, and the dialog test uses the class directly. I am renaming the sibling `TDisclosureOptionsGroup` and `TPrintDisclosureForm` at the same time for consistency. Their other references, such as the .ui object names or constructions elsewhere, probably need a look. The existing dialog test already checks the round trip of PrepaymentRefund and the other flags, so passing it confirms that behaviour is unchanged.